Building a standard message body is slow on large bodies because the CR/LF line-end conversion and the choice of transfer encoding inspect every byte one at a time. Both should handle big bodies faster while giving exactly the same output. The tests should also pin down the awkward line-end and encoding cases so the speed-up cannot quietly change results.

Today `WithCrLfLineEnds` walks each character to find the next CR or LF. `BodyTransferEncoding` also steps through every byte, both to cut lines at LF and to test each byte's high bit. Instead, I'll find the next CR and the next LF with `find`, keep each position, and search again only once the cursor has passed it. The encoding check will find each LF, test the line's length and leading "From ", and then check the whole line for non-ASCII at once. Two files already carry their own private ASCII check, so I'll make one shared version that tests eight bytes per step, and point both callers at it.

The tests need to cover the cases where a rewrite like this goes wrong. For line ends: CR CR LF, a lone CR at the very end, an empty string, text with no line end, and LF then CR. For encodings: a non-ASCII last line with no trailing newline must still give "8bit". A "From " line that follows a blank line, after non-ASCII text, must still give "quoted-printable", because the early return has to win over the ASCII flag.